On the settings screen in the fixed-size window, a body font with wide digits overflows the layout. The footer is sized to 80 characters and pushes the screen frame past the window's edge. Column 0's widgets spill into column 1, and "Equipement Model:" loses its colon. The settings screen should fit the window the way the data screen already does.

The footer in make_footer takes its minimum width from set_min_width_chars, so it depends entirely on the font. On the settings screen it is 80 characters wide. With a font whose digits are wide, that minimum comes out larger than the window, and the frame grows past it. The header is 650 pixels, which is the widest thing either screen needs. Clamping the footer's minimum to at most 650 keeps the frame inside the window and leaves narrow fonts untouched. I considered changing set_min_width_chars itself, but other widgets use it. A local clamp in the footer is the smallest fix.

The settings form has the same problem for its columns, so its widths also need a per-character cap and fixed widths. The test should build the settings screen in the 660x650 window. It should check three things: the frame width does not exceed the window, the footer offsets on the settings screen, and column 0's widgets end before column 1 begins.